Each frame the helper renders is drawn into an ordinary image and then copied once more into a sealed memfd before it is sent to the program. For large frames this extra full-frame copy costs time and memory on every picture. The helper should draw the frame directly into the memory it hands over. The answer must still arrive sealed and must decode exactly as before. When the drawing cannot be handed over as it is, the helper should keep working by falling back to the existing copying path.

At present `EncodeFrameDone` builds a memfd, maps it, copies the finished image into it, unmaps it and adds the four seals. Only then does it report the fd. `AnswerFrame` calls it on whatever `RenderFrame` returns, and the canvas allocates that image itself in `Resize`. My plan has three parts. First, let the caller supply an image maker to `ImageCanvas::Resize` and `RenderFrame`. Second, add a `FrameMemory` that maps a memfd as a `QImage` with a cleanup function that munmaps. Third, on encode, drop the last reference, so the writable mapping goes away before `F_SEAL_WRITE` is added, then hand the fd over. The write seal fails while a shared writable mapping exists. For that reason the encode step has to check that the image is the one `Make` produced (same bits) and that it is detached. If it is not, for example because a copy still shares it, it falls back to `EncodeFrameDone` and copies. `Resize` also falls back to its own allocation when the maker returns a null image or one of the wrong size or format. I'll move the answer layout into a shared helper so both paths produce identical bytes.

In the test I add two rows to the decode test. In one, the picture is drawn in place into the memory from `Make`. In the other, the same thing happens while a second `QImage` still shares the image. Both must decode and show the picture. The first row checks the zero-copy path. It also asserts that writing through `bits()` did not detach away from the memfd. The second row checks the shared-image fallback.